The Animation page can animate the aberrations but cannot animate the Tests page's Ronchi grating or knife edge as they move through focus. Users who want to see how a Ronchi or Foucault picture changes with offset have to step the offset by hand and save each picture. The aberration list should offer Ronchi and knife offsets, stepped over the animation range. The frames should be the Tests page's own pictures, and offsets that page would refuse should be refused in the same way.

Today AnimationPage::makeFrames clamps the aberration index to the kErrors table and animates an sim::AnimatedError. It knows nothing of the Tests page. Its only outside source of frames is the PlanetFrames callback. I'll do the tests the same way. I give the page a TestFrames callback, a std::function that takes a sim::MirrorTest and an offset in millimetres and returns a sim::MirrorTestRequest. MainWindow wires it to TestsPage::requestAt. That keeps the Animation page from reaching into the Tests page's editors, and the frames match what that page would draw. Adding two items past the errors in the combo, and branching to a new makeTestFrames when the index reaches kErrorCount, leaves the existing error path untouched.

In makeTestFrames, no callback means returning false. I build the whole plan of requests first, one per sim::FrameCount frame at sim::FrameValue. Then I check every request with m_calculations.accept and sim::CheckMirrorTest before making any frame. A knife too far from focus part way through the range is then refused up front, with the Tests page's error shown, and no frames are half made. requestAt must leave the editors' values as they were. A test should check that an out-of-range knife offset anywhere in the range aborts with that message, and that the frames are made at the range's offsets.